The struct that describes the secondary file dialogs (title, filter, default suffix, start path) is named as if it were a static specification. In practice it is a per-call request that a dialog builds and passes to the asker. The name, and the `spec` parameters that go with it, should describe that role. It matters because the asker interface, the real asker and the test fake all share the type. The dialogs' behaviour must not change.

Today `TFileDialogSpec` holds Title, Filter, DefaultSuffix and Start. The asker's `ChooseExistingFile` and `ChooseSaveFile` take it as `spec`. In `TMessageBoxAsker`, the first passes Title, Start and Filter to `QFileDialog::getOpenFileName`. The second builds a save-mode `QFileDialog` with the default suffix and pre-selects Start when Start is non-empty and not a directory. The import, export and reference dialogs each build one in a `FileDialogSpec` method, and the test asker records them in `FileDialogs`. Each value is made fresh for one dialog and handed off, so "request" fits better than "spec". I am renaming the type and the parameters to `request`. Everything else stays exactly as it is: the empty-name check, the accept handling, the selectFile condition. That keeps this a pure rename with no behaviour change.

The rename has to happen everywhere at once: the struct, the pure virtuals in `TAsker`, the `TMessageBoxAsker` declarations and definitions, the fake asker's vector and overrides, and the return types of the three dialogs' `FileDialogSpec` methods. I am leaving the `FileDialogSpec` method names alone for now. Renaming them would also mean touching their callers and tests, which is a wider change; I can revisit it separately. Other users of the old type name probably exist and still need a search. No new test is needed. The existing tests that inspect `FileDialogs` entries should compile and pass unchanged.